The transposed table writes each point's row by copying every file's preformatted y cell one at a time. Those per-file cell strings may not always be kept now, so the output should come from the held values while staying byte-for-byte the same.

Right now `point_row` writes the x cell, or a blank cell when `j` is past the x values. It then walks `series_.rows()` and writes `series_.y_cell(row, j)` for each file that has point `j`, and `blank_cell_` for the rest. That depends on the per-file y cell strings. `format_cells` now returns early unless the reading asks for `y_cells`, so those strings probably cannot be relied on here. The CSV writer is moving the same way, to `point_values(j)` and `has_y(i, j)`.

I'll read the row of values for point `j` across all files once. When every file has that point, I write the whole span with `write_cells`, which formats it the same way as the ordinary table's rows, in a single call. Otherwise I go file by file, using `write_cell` where `has_y` says a value exists and the blank cell where it doesn't. Each write still returns false on failure. The statistics call at the end stays the same. A test should check that transposed output is unchanged for files of equal length and for ragged ones, including points past the x values.